After a restore is interrupted, a file left under a kept name cannot always be told apart from another program's file. This happens on file systems that keep no identity, such as FUSE, FAT and exFAT. Today the sweep's record for such a file goes away and the user is never told the file is still there. Each such file should be reported once, with its visible path and the name it was meant to take, so the user can decide whether to remove it.

The sweep in sweepRestoreHiddenNames reports each kind of leftover through its own helper, such as sayUnprovenPlaceholders, sayStagingHolding and sayShownEntries. The platform layer now adds SweepReport::left for the agent's files on file systems with no identity. Their records are dropped, but nothing reports them, so after the record goes the file silently stays visible. I'll add sayLeftFiles, modelled on sayShownEntries. It maps `where` and `original` to Windows paths through windowsPathOf, logs a warning that explains why the file is kept whole, and sends one event through Report with the entry's task.

Like sayShownEntries, it takes no `said` set. That set guards against repeated messages for records that persist, but here the record is deleted, so the next sweep cannot say it again. I also need to declare it in the header and call it in the sweep after sayShownEntries. A test should check that a left file produces exactly one event with the right path and original, and none on the next sweep.